In the chart window, a user can type the name of an existing account, such as "checking", into Add New Account under Empty Category. They are asked whether to move it, answer Yes, and it is moved. If another user renames that account while the question is open, or just as the move starts, the account is still moved. To this user it is now a different account. The move should not happen: the user should be told the account's new name and that it was not moved, and the chart should be read again. A change of case only should still count as the same account and be moved.

Today, moveExistingAccount looks the account up by the name the user typed when it asks "already exists ... Do you want to move it?". Once the user answers Yes, it goes straight into ChartEdits::WriteChartEdit. Inside the transaction it checks that the chart neighbours still hold, then writes the account's place and the index row. Nothing checks that the account still carries the typed name. A rename made by another user between the question and the write, or even as the transaction opens, goes unnoticed, so the wrong account moves.

The fix is to read the stored name with AccountsTable::ACTReadName inside the transaction body, before WriteAccountPlace. The comparison ignores case, matching the name order, so "Checking" is still the same account. A check before the transaction would be simpler, but it leaves a gap: the rename could land between that check and BEGIN. Reading inside the transaction closes that gap. When the name differs, I set movedElsewhere so the chart is read again, plus a separate renamed flag so the user is told about the rename instead of getting the generic NotSavedMessage. A blank or deletion-marked name should say "has been deleted." rather than give a new name. The alert gives the typed name, the new name, and "It was not moved."

WriteChartEdit probably has to be told not to report the refusal itself, so that the caller can pick which message to show. That is the extra true argument. The caller then shows NotSavedMessage only for a refusal or a move elsewhere when there was no rename and the ledger is not lost. I still need to check that this flag leaves the other callers unaffected.

The test runs three cases in a loop from a reseeded chart, since the moved case changes state. In the first, the rename to CHEQUES is executed from a BoxHook the moment the question is shown. In the second, the hook instead installs a fault hook on the connection that runs the rename at the first statement starting with BEGIN or START TRANSACTION, so it lands inside the move's own transaction. The fault hook must be cleared after add, whatever happens. The third case changes only the case, to "Checking", and expects the move.

For the rename cases, the test pins these down:
- the exact message text;
- that every box was answered;
- that account 7/2 keeps Account_Code 1010;
- that chartIndex() is unchanged;
- that C_ 10 gained no children;
- that the tree now has an A_CHEQUES node, which shows the chart was read again.

For the case-only change, Account_Code must become 1100. I also need the BoxHook and LedgerConnection headers for the hook and the connection.